Saving the sticker layout runs inline in the step loop, so every layout change blocks that loop on disk I/O, unlike note writes. Layout saves should happen in the background whenever a write thread is available, with the same success, link-folder and failure handling as today.

Today step_layout_save returns early unless stickers.layout_dirty is set, then calls app::save_layout_now synchronously. On success it clears layout_dirty and layout_damaged and calls startup_scan::remember_paths. On an ELOOP error (the hidden folder is a link, already named to the user once) it clears only layout_dirty and keeps the layout in memory. On any other error it builds a "bkl-app: layout persist failed" line and reports it as an error only when vault.failure_lines.due allows. All of that happens on the calling thread. I plan to move this logic into its own layout_saves::step, so that step_layout_save becomes a one-line call. Open will create a layout_saver::LayoutSaver next to the write worker when ports.write_thread is set.

Because the saver only exists when ports.write_thread is set, layout_saves::step needs a synchronous fallback when it is null. Off-thread, the hard case is a layout edit that lands while a save is still running: clearing layout_dirty when that save finishes would drop the newer change, so completion has to be checked against the state that was actually saved. Tests should cover that race. They should also check that ELOOP clears the dirty flag without a report, that repeated failures respect failure_lines throttling, that success still clears layout_damaged and calls remember_paths, and that the synchronous path behaves the same as before.